Two test files check the same XML document model for the function that reads an element's text from a certificate answer. One tests the portable implementation and one tests the COM path. Each keeps its own copy of the same cases, and the copies have already drifted apart in wording. Nothing guarantees that both implementations are held to one model. I want a single list of the cases both must agree on, used by both tests. Each test should keep only the cases that really belong to its own platform, so a change to the shared model reaches both at once.

Today the `DocumentModel` test in this file builds a local `Case` struct with `what`, `xml`, `name` and `expected`. It loops over about twenty entries. For each one it calls `GetXmlElementText` and checks two things: that `TextOf(value)` equals the expected text, and that `ZeroFilledAfterText(value)` holds. The COM-path test declares its own struct with the same four fields, and its table repeats roughly a dozen of these entries. The shared entries cover:
- one child, and the first of two
- a match only deeper down, and a child past a deeper one
- no such child
- trimming of surrounding white space
- a declaration before the root, a comment before the root, a declaration then a comment, and an instruction before the root
- a document element not named root
- input that does not parse, and empty text

The labels already differ slightly, for example "child found past a deeper one" here and "child past a deeper one" there. That is the kind of drift a duplicated table invites.

My plan is to move the common entries into one header under the unit-test tree, holding a case type and a constant array. Both tests include it and loop over it. I prefer this to a parameterized test or a shared helper function. The two files check results differently: this one has `TextOf` and the zero-fill check, while the COM side calls `ExpectText` with a `std::string` and a label. A plain data table lets each keep its own assertions. The shared case type needs the same four fields in the same order, so the existing aggregate initializers still compile. The COM side passes `c.xml` into a `std::string` parameter, so plain `const char *` fields work for both.

Inside this test I wrap the two checks in an `expect` lambda. The shared loop and the local loop then run exactly the same assertions, and the zero-fill check also covers every shared case. The local table keeps only what this implementation does beyond the shared model:
- descendants' text that skips a comment inside the element
- entities and CDATA
- an empty element
- a document type before the root
- a comment after the root
- a root that sits only deeper down
- input that is not XML at all

I keep these local because the COM test does not list them today. Whether the COM parser agrees on them would need checking before they could be shared. The COM file similarly keeps its own extra cases: its comment-free descendants' case, ANSI bytes passing through unchanged, and a declaration without an encoding.

The point to watch is that no case is lost in the split. Every entry removed from this table must either be in the shared list or stay local. I will go through the old list against the new pieces one by one. Any shared entry whose expected value differed between the two old tables would have to be settled first. As far as I can tell, the overlapping entries expect the same results.

What the tests should pin down afterwards is that both implementations give identical results on every shared case. This file should also still verify its extra cases and the zero fill after the text for all of them. The build setup for both test targets probably needs a look so the new header's include path resolves from each.